Sealing and verifying a large compound file hashes its chunk digests one after another on a single thread, so big files take far longer than the machine's processors would allow. Chunks are independent, so the work should spread across the usable processors. The stored seal must stay the same whatever number of threads made or checks it. Progress must still come in chunk order and follow the real work, a cancel must still stop a seal promptly, and files held in memory streams must still verify correctly. The tests need to cover all of this.

Today the seal code computes each chunk's digest in a loop on the calling thread: read the chunk (with the seal region blanked), hash it, store the digest at the chunk's place, and call the progress callback. That is simple, but on a file of many megabytes the hashing is serial even though no chunk depends on another. I want a worker pool in the digest computation. Each worker keeps its own read buffer and hash state and takes the next chunk the calling thread releases. Each digest lands at its own index, so the digest list and the seal are identical whatever order chunks finish in.

I keep progress on the calling thread, called once per chunk just before it is released, then once at the end with done equal to total. To keep the callback honest and to make a cancel take effect soon, the caller stays at most twice the worker count chunks ahead of those finished. It waits on a condition variable until the chunk index is below done plus that window, or until a failure has been recorded. The first failure stops everyone and becomes the result. The thread count is the processors in the affinity mask, falling back to hardware_concurrency and then to 1, capped by a maximum and by the chunk count. If threads cannot be started, whatever started carries the work, and with none the old single-thread path runs.

Concurrent reads are the worry. The storage allows direct-access reads at once while the file is not otherwise used, and the caller only waits meanwhile. A compound file backed by a memory stream, though, has one shared seek position. A read at a wrong place would silently change a digest, so that case needs its own test.

For tests I need a way to force the thread count, so I expose SetCFSTGSealThreadsForTesting from the internal header, where 0 means the usual count. A small RAII guard restores it on every way out. The first test builds a file of a little over six MiB, which is at least seven one-MiB chunks. It seals with one thread and verifies with four, reseals with four, then verifies with one. That pins down that the digests do not depend on the thread count.

The same test logs progress and checks chunk-count-plus-one calls. Each call for chunk i must report i times 1048576 against the file size, and the last must report (size, size). It flips a byte in the first chunk, a middle one and the last byte, checking each gives E_VQ_VQKI_SEAL_MISMATCH and that restoring it verifies again. Finally a callback that cancels on its fourth call must yield E_CANCEL after exactly four calls and leave the file unverifiable. The second test writes about five MiB into a stream of a compound file opened on a memory stream. It seals on one thread and verifies on four.

The test file needs cstdint, utility and the filestream header for CreateMemoryStream, and its header comment should mention the threaded case. The file-copy changes elsewhere are unrelated to this.